In Valve mode, the stereo chunk processing shapes each sample through a single scalar call that mixes arithmetic with the atan/tanh library call, so nothing vectorizes across the chunk. Valve processing should get cheaper for whole chunks while producing exactly the same output as today.

Right now valveShape does everything in one branch per sample. For y >= 0 it returns sOut times atan(sIn*y). Otherwise it returns sOut times tanh(-0.64*sIn*y), divided by -0.64. The chunked path calls it once per sample, and meterAndModes only reports whether a chunk has no Valve sample at all. Because the arithmetic is fused with the library call, the compiler can't widen it. I'll split the stage into three pieces. valveArgument builds the argument. atan or tanh is then chosen by the sign of y. valveFromTerm applies the output scale. The scalar valveShape will be rebuilt from these same pieces, so both paths share one definition and can't drift apart. A separate hand-written vector formula would risk exactly that.

meterAndModes then has to return a count of Valve samples, and gainsAndModes must pass that count on. A chunk wholly in Valve runs the three-pass element-wise form. A mixed chunk falls back to per-sample valveShape. A NaN input must still take the tanh branch, since y >= 0 is false for NaN. A test should compare the chunked output bit-for-bit with scalar valveShape for positive, negative, zero and NaN inputs. It should also cover mixed-mode chunks.